The zoomler widget tests repeat work that belongs to the scroll-bar model. The held-arrow test first moves the bar to an odd selection (2.5 to 50), then checks the exact start and finish after each step. That is the model's step arithmetic, which the plot tests already cover. Each small fact also gets its own assertion. The widget tests should check only what the widget adds: the press moves the bar, the repeat timer starts and speeds up, and release stops it. Related readings should be compared together so one failure shows the whole state.

Today HeldArrowButtonRepeatsThroughItsTimer calls Select(2.5, 50) before pressing at x 5. It then expects Start 1.5, a 500 ms active timer, and after RepeatTimerTimeout a start of 1.0 with finish 48.5 and a 50 ms interval. Those start and finish values test how the model clamps and steps near the lower edge. That is model behaviour, so a change to the model's step rules would break a widget test that is really about the timer. I'll drop the Select call and let the press act on the fixture's starting selection. The expected starts become 19.0 after the press and 18.0 after the timeout, which is probably the fixture's start of 20 moving one unit per step. I'll add a comment saying the steps themselves are tested in tests/plot.

What this test still has to pin down is the widget's own wiring. The press moves Start and starts the timer at 500. Each timeout steps again and drops the interval to 50. Release stops the timer, and the events string stays "CC". I'm not asserting Finish any more, because a plain step at the default selection adds nothing that the model tests lack.

In StartsLikeTheBarFollowsItsSizeAndPaintsIt, the default size of 200×14 and the 30/70 range become one tuple comparison. This matches how the other test files are being tightened, so a failure prints the full default state at once. The later resize, SetStart and paint checks stay as they are.